Stepping a cursor through a B-tree record index loads the leaf page again for every record read, even when the table has not changed and the cursor stays on the same leaf. Ordinary sequential reads through an index are slower than they need to be. Reads on an unchanged leaf should reuse what the cursor already knows. There also needs to be a cheap way to check whether a kept key path still points at a given record.

Today ReadAtPath calls the two-argument RecordIdAtPath, which loads the leaf page for each call. It ignores the PositionCache and ChangeStamp it is handed. My plan is an overload that takes the cache and the stamp. The cache holds a copy of every value on the leaf, keyed by page number, index ObjectID, change stamp and value size. When all four match, it answers from the copy. Otherwise it clears LeafPageNo first, so a failed load leaves no half-valid cache, then reloads the page. It raises 20068 if the page is not a leaf or the value size is not TORQRecordID::ByteSize. The EntryNo bound check runs on the cached count every time, because a stale path must not index past the copied values. A null cache falls back to the page read. The scan position gets its own Leaf cache for the same purpose; it only lives as long as the tree state the scan started in.

I also want PathHoldsRecord as a virtual method on TORQIndex. The base version returns false because it knows nothing. The B-tree override loads the leaf, checks that it is a leaf and that the entry is in range, and compares the record id. Tests should cover reading on the same leaf with an unchanged stamp, a stamp change after an insert that forces a reload, an out-of-range EntryNo raising 20068, and PathHoldsRecord for a matching id, a different id, and a bad level count.